When the editor page's web process crashes or runs out of memory, the shell prints a diagnostic and leaves a dead window behind. That window cannot be used. The message tells the user to close it and start again, but the page that would handle the close is gone. The shell should recover by starting the editor afresh in the same window, without the user restarting the program. It should also tell the user, in a visible dialog beside the window, that this happened and that unsaved changes were lost. Repeated crashes should not pile up dialogs.

Today, on_web_process_terminated sets page_crashed_, calls reset_listeners, and returns early when the termination came through the API. Otherwise it passes a sentence to say(), which only goes to print_diagnostic. Nothing else changes: the view stays on the dead page, the window stays up, and page_crashed_ stays true. The text itself tells the user to close the window, which is an awkward thing to ask of someone looking at a blank editor. A user launched from a desktop probably never sees the diagnostic output at all.

The fix is for the handler to reload the start page into the same view with webkit_web_view_load_uri. That spawns a fresh web process, and the window keeps its size and place. The start URI is currently a literal in App::run, so I'll lift it into one constant, START_PAGE, and use it from both places. When the new document commits, on_load_changed already resets listeners; it should also clear page_crashed_. That way, whatever logic consults that flag treats the reloaded page as live again. I'm assuming nothing needs page_crashed_ to stay latched after a reload, and that is worth a check where it is read.

For telling the user, a GTK message dialog parented to the window is the direct choice. I'll use a warning with an OK button, titled with config_.title, destroyed on response, and marked GTK_DIALOG_DESTROY_WITH_PARENT so it goes away if the window closes. It is shown non-modally with gtk_widget_show rather than run with gtk_dialog_run. A nested loop inside a signal handler from WebKit is a bad idea, and the reloaded editor should stay usable behind the notice. I'll keep at most one notice alive by storing a pointer in Internals and destroying any previous one before making a new one. Connecting destroy to gtk_widget_destroyed clears that pointer whenever the dialog goes away by any route, so it never dangles.

The wording moves to shared constants, PAGE_CRASHED_TEXT and PAGE_OUT_OF_MEMORY_TEXT, next to the other shell strings. They now say the editor "has been started again" and that unsaved changes were lost. The same text goes to say() and to the dialog. A test can then compare against the constants rather than duplicating sentences.

There are edge cases. Termination by API is still ignored, with no reload and no notice, because that is a deliberate shutdown. I also return early when window_ is null. The process can die before the window exists or after it has been torn down, and there is then nothing to parent a dialog to and no point reloading. Crashes in quick succession replace the notice rather than stacking dialogs.

The test program's "crash-then-close" command needs rethinking. It used to kill the web process and close the window a second later. Now the page comes back, so the command should count page readies. On the first ready it kills the process. On the second, once the page has reloaded, it reports the visible message-dialog texts through a helper that walks the toplevels, then closes the window as the title bar does. That pins down three things: the page really reloads, exactly one notice with the expected text is on screen, and closing still works after a recovered crash.